The test sources are not laid out the way the project's formatting rules require. Line wrapping, alignment and include order drift from what the formatter produces, which makes diffs noisy and format checks fail. Bring these test files in line with the formatter, without changing behaviour.

In findIsTrimmedExactAndPreOrder, the call to writeCategoryFile breaks its nested CategoryNode initializer in the middle of the list of Root's children. The formatter wants something else: the arguments move onto their own lines after the open parenthesis, and the whole tree literal stays on one line within the column limit. The same drift shows up in other test files. The names array needs column alignment, one hex string continuation needs its indent nudged, the QTest::newRow streams are wrapped differently, and the includes should be sorted. I'm running the formatter over all of them instead of fixing each spot by hand, so the result matches exactly what the check expects.

Nothing semantic should change. The tree still has Root with child A, which holds Snacks, plus a second Snacks directly under Root. The lookup of " Snacks  " must still expect the same node. The existing tests passing unchanged, together with a clean format check, is the verification I need.